Extracting ordinary small entries is slower than it should be. Every entry that is not read directly goes through minizip's zlib loop, even though we already have a much faster libdeflate-based check that unpacks and CRC-verifies an entry and then throws the bytes away. I want small entries to be extracted at that faster speed. Callers must receive exactly the same bytes, and a damaged or unusual entry must still report the same precise status it reports today. Memory use per thread must stay bounded. Large entries and archives without a usable descriptor should behave as before.

Today `readCurrentEntryData` has two paths. Entries flagged `readDirectly` go to `readZip64EntryData`. Everything else goes to `readWithMinizip`, which streams the entry through minizip's zlib inflate and checks it against the expected uncompressed size. Separately, `quickTestPasses` in the entry-check code can decide whether an entry is sound. It unpacks the stored bytes with libdeflate into a thread-owned output block and compares the result against the recorded size and CRC. That work is wasted when the caller then wants the data, because the unpacked bytes are dropped and the whole entry is inflated a second time by the slower loop.

My plan is to split the check so the caller can keep what it unpacks. A new `quickUnpack(entry, stored, out)` holds the body of the test and writes into a buffer the caller supplies. `quickTestPasses` becomes a thin wrapper: a stored entry needs no output buffer, and a deflated one reserves the thread output block as before and calls `quickUnpack`. Existing users of `quickTestPasses` should see no difference, though I still need to check who calls it.

On the reading side I'll add `readQuickly`. It returns an empty optional whenever it cannot prove the entry sound. In that case the caller falls through to `readWithMinizip`, so the exact status for a broken entry still comes from minizip rather than from a coarse "quick test failed". I prefer this over replacing minizip outright because `quickUnpack` only tells me pass or fail, not which error code applies. The quick path applies only when `source.fd` is valid, `quickTestApplies` accepts the entry, and both sizes are at most `kQuickReadLimit` (8 MiB), since the whole entry has to be held in memory. It uses two thread-local `ScratchBuffer`s, one for stored bytes and one for unpacked bytes, and a small guard trims both on every exit so a thread doesn't keep 16 MiB around. To find where the stored bytes begin, I'll pull the raw open out of `readRawDirectly` into `openStored`. That helper opens the entry raw through minizip, which still checks the local header, and reports the data offset. I then read the bytes with `readAllAt` and close the entry.

There are several edge cases. If a reservation fails, or the open, read, close or unpack fails, nothing has reached the sink yet, so falling back is clean. I should confirm that `readWithMinizip` opens the current entry itself after `readQuickly` has opened and closed it. For a stored entry (`method == 0`) the data delivered is `stored` itself, and `quickUnpack` has already checked its length and CRC. Once delivery starts, a sink refusal returns `ZipStatus::Error` directly. Falling back at that point would replay bytes the sink had already accepted. Output goes out in `kCopyBlockSize` chunks, so sinks see blocks of the same size as on the raw path. I'm unsure what `reserve(0)` returns for an empty entry. If it returns null, that entry simply takes the minizip path, which is still correct but worth knowing.

Nothing else in this file has to change: `readRawDirectly` keeps its behaviour and just uses the shared opener. The header gains the `quickUnpack` declaration, and its comment should say that a stored entry is only checked.

Tests should pin down several things. Small deflated and stored entries must extract to identical bytes, the same as through minizip. An entry with a wrong CRC, or one that is truncated, must still return the same status as before. Entries just over the limit, and sources without a descriptor, must still extract correctly through minizip. A sink that refuses partway must produce `Error` with no duplicated data. Repeated extraction on one thread should not keep the scratch memory grown, and `quickTestPasses` must keep its current results.